Today one API key can fill every job slot in the recognition service. The limit of 100 kept jobs is shared by everyone, so a single client uploading in bulk makes every other key's uploads fail until its jobs finish or expire. I want each key capped at a share of the store. By default the cap is three quarters of the overall job limit. An operator should be able to set it on the command line, and the usage text should document it. When a key is over its share, its own oldest finished job should make room. If it has none, its upload should get 503.

The option parser handles --max-jobs by reading a number from 1 to SIZE_MAX into options.limits.maxJobs, and the usage text documents only that global cap. Room is made in the job store, which needs a per-key limit in JobLimits to act on. I am giving JobLimits a maxJobsPerKey field where 0 means "derive it". The store computes maxJobs minus maxJobs/4, which gives 75 of 100. The new CountOf and DeleteOldestDoneOf queries serve this. A key at its share first loses its own oldest done job. If it has none, it gets kKeyFull, or kFull when its jobs alone fill the store.

This file needs a --max-jobs-per-key option that stores straight into options.limits.maxJobsPerKey. I am following the exact pattern of --max-jobs, with the same ReadNumber bounds of 1 to SIZE_MAX. Rejecting 0 on the command line matters. Otherwise a user typing 0 would silently get the three-quarter default, and that reads like "unlimited" or "none". The default itself stays out of the parser, so the store derives it from whatever --max-jobs ends up being. I am not checking the per-key value against --max-jobs. A larger value just means the global cap binds first, which the store already handles. I'm leaving the caller to verify that kKeyFull is mapped to 503 as the help promises.

The usage line has to be rewrapped to fit the new bracket. The option list also gets a three-line entry that states the default and what happens past it. A test should check four things. A parsed value lands in limits.maxJobsPerKey. The value 0 and non-numbers are rejected like other bad numbers. The field stays 0 when the option is absent. UsageText mentions the option. A store-level test with the default limits should show one key stopping at 75 while another key can still submit.